The randomized change test reopens the repository every few transactions, but always lazily. It never reopens loading the top level, loading everything, or loading one element's subtree, and after a reopen it checks nothing until the next edit. The eager load paths are therefore never mixed with later edits, commits and rollbacks. The run should also reopen in those other ways, choosing among them from the seed. After each reopen it should check that the model agrees with the repository, and that a subtree's load leaves the multi-valued links of the elements it makes already loaded.

Today, `ModelRun::apply` handles a Reopen step by resetting the data source and creating a fresh `qm::zero::Model`. It then calls `open(DataSource::NoSyncToDataSource)`, and `open` always passes `DataSource::NoSyncToModel` to `create` or `createPassive`. So every reopen in a run is lazy. The step returns true right away without calling `check`, so a bad state after reopening only shows up at the next check, far from its cause. `Step::describe` prints just "reopen". `Generator::transaction` builds the Reopen step with nothing chosen on it.

I want the reopen to vary among four kinds of load: lazy, top level, everything, and one element's subtree. The Step already has an `index` field that Reopen leaves unused, so I give it a small enum, `Load`, with Lazily, TopLevel, Everything and Subtree, and store the choice there. The alternative is a new field, but that adds clutter to a struct whose fields are already overloaded per kind, as the comment on `index` shows. For Subtree I reuse `element` as the subtree's root, picked with `anyNumber()`, and the generator picks the kind with `pick(4)`. Both draws come from the seeded generator, so a run can be replayed.

`open` gains a `ToModelSync` parameter that defaults to `NoSyncToModel`, so the other callers keep their behavior. In apply I map the four kinds to `NoSyncToModel`, `SyncTopLevelToModel`, `SyncAllToModel`, and `NoSyncToModel` again for Subtree. The subtree load is not a sync mode. It is driven by resolving `element(step.element)` and calling `getAllContents()` on it. I use that element only when the kind is Subtree.

I also fold in a check that a test in another file made on its own: a subtree's load fills the deferred collections of what it makes. For every element in the subtree's contents, I go over `getAllAttributes()`. For every reference that is multi-valued, I expect `ReferenceCollection(e, p).isLoaded()`, with `describe()` in the failure message. The standalone test can then go, since the random run covers it across many shapes, including elements that no link reached first.

There are edge cases. `anyNumber()` may name an element that is destroyed or not committed, so `element()` may return an empty element. In that case `top` is false, the loop runs over an empty vector, and the Subtree reopen acts like a lazy one. That is acceptable, but I should confirm that `element()` returns an empty handle rather than failing. The loop only asserts through EXPECT, so a failure is reported and the run continues to `check("after reopening")`. Its return value now decides whether the step succeeded. I also need `describe` to handle Reopen before the `kind >= Snapshot` early return. It prints " lazily", " the top level", " everything", or " the subtree of #N", so a failing listing shows how the run reopened.

The header comment and the doc comment on `transaction` need to say that reopening is mostly lazy but can load the top level, everything, or a subtree, and that what was loaded is checked. Whether "mostly" holds depends on how often Subtree falls back to lazy, so I should word it loosely. The tests to pin down are these: the random run itself, over several seeds, with the new check after every reopen, and the subtree-load property that now lives in it instead of the removed test.